Each interface module declares its async abstract methods by hand. It pulls in a shared port header, defines a local alias, and binds a resolves-to-none placeholder whose arity has to match every signature. This is noisy and easy to get wrong. Async methods on domain ports should be declarable from just a name, a signature string and a docstring, with no per-method stub plumbing.

Right now the retriever port includes "quenlo/domain/interfaces/port.hpp" and declares a local alias O for py::object. It registers aretrieve through .abstract with rt::bind(&resolves_to_none<O, O, O, O>). That placeholder's template arity has to track the Python signature by hand: self, query, top_k, metadata_filter. The same pattern repeats across the vector store, reranker, graph, embedder and llm ports. There, five-argument and dict-kwargs variants creep in, so the stub count is a silent source of drift. Keeping port.hpp and only tidying the aliases would leave that coupling in place. I'd rather have the builder in runtime/runtime.hpp provide abstract_async(name, signature, doc), so the signature string is the only description of the parameters.

For this file, that means switching the include to runtime/runtime.hpp and dropping the anonymous namespace alias. Then I call .abstract_async with the same signature text and docstring, so the Python-facing API should read identically. The sibling ports move in step. The graph checkpointer's non-abstract defs go to a matching declare_async. Once nothing uses port.hpp it can probably go, but that still needs a look. A test should check three things: subclassing BaseRetriever without aretrieve still fails to instantiate, the declared method is a coroutine function, and its signature and doc are preserved.